A file that starts with a UTF-8 byte-order mark is read as UTF-8 even when its bytes are not UTF-8 as Qt reads it. Encoded surrogates, code points past U+10FFFF and overlong forms all pass today. Such a file should be read as Windows-1252, mark included. Only genuine UTF-8 should keep the mark's promise, and noncharacters still count as UTF-8. The verdict must be the same whether the bytes arrive whole or one at a time, so that we and the Qt text area agree on what the file says.

Today `NextUtf8` picks a sequence length from the lead byte alone (0xC0 and up gives one extra byte, 0xE0 two, 0xF0 three). It then checks only that the following bytes are continuation bytes. So C0 80, C1 BF, E0 9F BF, F0 8F BF BF, the surrogate range ED A0 80 to ED BF BF, F4 90 80 80 and even F5 leads all decode to some value. None of them clears `valid`, and a marked file holding them stays UTF-8. Qt rejects every one of them. The fault is that the check looks at the shape of a sequence, never at the value it encodes.

I could tighten the ranges inside `NextUtf8`, but `LineOffsets::Units` counts UTF-16 units by its own byte rule, and the two would still drift apart. Instead I want one helper, `Utf8Length` in a shared header, that returns the length of a well-formed character at a position and 0 for a byte that begins none. `NextUtf8` and `DecodeUtf8` use it, and a byte that begins no character becomes U+FFFD and clears `valid`. `Units` uses it too, counting one unit for such a byte and two for a four-byte character. `AsciiRun` moves into the same header so `Units` can skip ASCII quickly.

The edges are U+D7FF and U+E000 on either side of the surrogates, U+10FFFF itself, a noncharacter like U+FFFE, and an encoded U+FFFD, all of which must stay valid. The bad byte need not come first in the text. The decoder must reach the same verdict when fed one byte at a time, because a sequence cut short at a chunk end waits for more bytes. The test should pin both paths for each case: the whole marked file decoded as lines, and `TextDecoder::Valid` after byte-by-byte input.